The main window's wave picture shows each channel's envelope and level over the last 30 seconds, but it gives no sign of when the settings are gliding. This covers a step of the night or a change-over to a chosen preset. When the sound shifts slowly, the user cannot tell whether it comes from their ascent, descent and wave-interval settings or from a glide in progress. The picture should mark, along its foot, the stretches where a glide ran. The legend, tooltip and accessible description should say what that mark means, in the picture's own colour.

Today the header declares the colours for two marks, `waveLineColour` and `levelAreaColour`. `WaveLegend` offers words only for the line and the area. `WavePicture` keeps a cached image whose validity is keyed on four colours: base, level, line and rule. I want a third mark, a thin band along the picture's foot wherever the tap records say the sound was gliding. The tap records probably already carry a `gliding` flag, since the test sets it on `TapRecord`. I still need to check that `WaveHistory::Column` carries that flag into each column.

The band needs its own colour function, `glideBandColour`, taking Highlight from the palette. It also needs its own legend words, `bandWords`. The colour becomes part of the cache key, so `cachedColours_` grows to five entries. Without that, a palette change that only altered Highlight would leave stale bands in the kept image. `drawColumn` gains the band for each column. I draw it across the whole widget's foot rather than per channel, so it reads as one event. It stays a few logical pixels high, scaled by the device pixel ratio, so it hides as little of the lower channel's level area as possible. The legend's size hint, the painted swatches, the accessible text and the tooltip all have to grow to mention it.

The existing picture test is the place to pin this down. After fifteen to twenty-five seconds, gliding only in the last five, the test should check three things. The bottom pixel at the newest column is Highlight. A pixel about three logical pixels above it is not. A column from the middle of the picture, before the glide, has no band at its foot. The legend grab should contain a Highlight pixel, and its accessible name should match the extended sentence exactly.